At start-up the server always forces glibc's mmap and trim thresholds to 4 MiB, even when the operator has already set them through GLIBC_TUNABLES or MALLOC_MMAP_THRESHOLD_ / MALLOC_TRIM_THRESHOLD_. The operator's choice should win: a threshold they set must be left as it is, and only an unset one should get our value.

Separately, the corpus test fixture tears down its runtime while a background job's blocking step can still be on the pool. The completion that step posts back can then reach a runtime that is already gone. Teardown should let that outstanding work finish first, and fail the test if it does not.

Right now prepare_memory_release takes no arguments. It calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with a 4 MiB constant and builds the pending release, all before the environment is read. Because of that, it cannot know whether the operator tuned the allocator. Its mallopt calls override whatever GLIBC_TUNABLES or the MALLOC_*_THRESHOLD_ variables asked for.

My plan is to pass the Config in. Config gets three more EnvValues: GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_. In main, the call moves after Config::from_environment. That is still before any thread starts, so every thread's heap still follows the setting. I keep the decision in a separate pure function, thresholds_to_fix, which returns a small struct of two booleans. A test can then check it without touching the allocator. Each threshold is decided on its own: setting the trim threshold must not stop us from fixing the mmap one. GLIBC_TUNABLES is a colon-separated list of name=value items, so I split on ':' and compare the part before '='. Matching the whole name matters here, so that something like a longer name with the same prefix does not count. Items with no '=' are ignored. An empty string, or one ending in ':', must not loop forever. I treat a variable as set when its raw value is non-empty, which probably matches what the EnvValue reading does elsewhere. Tests should cover: both thresholds unset; each one set by its own variable; each one set through tunables mixed in with unrelated items; and a near-miss name.

For the fixture, Runtime::shutdown drops whatever is left on the workers. I am adding finish_work(limit). It resets the work guard, polls workers_.stopped() every few milliseconds until the deadline, then calls shutdown in any case and reports whether the workers ran dry in time. This relies on run_blocking holding work on the caller's executor until its completion is posted. So once the workers stop, no pool thread can touch the runtime again. That property of run_blocking is worth checking before I depend on it.

A pending timer never ends on its own, so the limit is required, and the function still shuts down cleanly when the limit runs out. The CorpusMethods TearDown uses this with a generous limit and fails with a message if a job was still running.

I am also fixing the PendingRelease comment, which wrongly says the pool is never destroyed. The pool is a function-local static; only the timer lives forever.